When Lumadisc cannot start, the user often never sees why. A fatal problem while the Qt application is being set up, or an exception during start-up, only reaches stderr, which a desktop launch hides. Also, a path given on the command line that is neither a disc image nor a folder holding VIDEO_TS is dropped silently. Start-up failures should be reported in a way the user can see, and an ignored command-line path should be named.

Today main builds the QApplication, wires the services and the ViewHub, and calls offerDisc with environment.commandLine(), ignoring what it returns. Any std::exception is caught and written as "Lumadisc cannot start: …" to std::cerr, and then main returns 1. A fatal Qt message during QApplication construction, for example when no display can be opened, probably aborts the process with no readable report. My plan is to have the catch hand the message to a reportStartUpFailure helper, so the wording and the way it is surfaced live in one place. Around the QApplication constructor I switch on endCleanlyOnFatalMessages(true) and switch it off again just after, so only fatal messages raised while the application is being built end the process cleanly. That keeps later fatal messages behaving as they do now. Both helpers come from a new ui/startup_failure.h, and their behaviour still needs writing and checking there.

offerDisc apparently returns whether it accepted the path, and drives now refuse folders with no VIDEO_TS as well as non-disc files. So when it returns false and the path is not empty, I write a line to std::cerr naming the path and saying it was ignored. An empty command line must stay quiet. Tests should cover an empty argument producing no message, an accepted image producing none, and a plain folder or text file producing the message.